Several duplicate-search test files each build their own fake result trees of copy groups by hand, with a nested loop or a private helper per file. The sorting test for the results model is one of them. The same setup code is repeated and drifts between files. Each test should state its groups and members plainly through one shared way of building them, so the setups stay short and consistent.

The sorting test for DuplicateResultsModel builds a "Root" group node itself. For each of b.txt, a.txt and c.txt it makes a group with extendName "txt" and two leaves named from the group plus an index. Each leaf gets half the listed size, and the group's fileSize adds up its leaves. The review tests have their own `group`/`tree` helpers that do the same thing with a modification day. I am moving those helpers into the shared test support as copyGroup and resultTree. The review tests and the remover test use them too. copyGroup only sets ModificationDate when the day is non-negative, so this test, which cares only about sizes, probably gets by with the member's default day.

Here I spell out the members directly: /b.txt0 and /b.txt1 at 10, /a.txt0 and /a.txt1 at 15, /c.txt0 and /c.txt1 at 5. This keeps the same leaf paths, sizes, group names, extensions and order as the loop produced. Group totals stay 20, 30 and 10, so the expected sort orders and the cut title should not change. The test body after the tree setup stays the same. It still pins the header-driven ordering.